SmartArt diagrams in Word documents do not show when the document is opened. The reader sees a diagram and notes "charts and diagrams (as their pictures)", but the diagram never appears on the page. Word keeps a ready-made drawing of every diagram next to its data. That drawing holds the diagram's shapes, their fills and their text. Diagrams should open as a group of those shapes, each with its text in the stated font size, weight, colour and alignment. A label that sits in a box apart from its shape should appear in that box. When a diagram has no drawing, the diagram should be left out and the user told so.

Today readGraphic in the story reader treats an a:graphicData holding dgm:relIds the same way as a chart. It records the note "charts and diagrams (as their pictures)" and reads nothing more. After that, readDrawing is left with an object that has no kind it can draw, so the diagram disappears. The layout and data parts are meant for regenerating a diagram, and running that layout engine would be a large job. Word, however, also writes a dsp:drawing part, reached through the data model's dataModelExt relId. That part holds a plain spTree of shapes in DrawingML. I plan to read that drawing as a group and split the chart note off so it only names charts.

A new diagram reader will resolve r:dm, open the data part, find the drawing's relationship and run the spTree through the existing DocxShapeReader group code. If any step fails, because the relationship is missing, the data names itself, or the drawing cannot be parsed, the reader notes "diagrams without their drawing" and the object stays one that readDrawing drops. Reusing readGroup means every shape property it already handles carries over: presets, fills, lines and style references.

DocxShapeReader needs two things it lacks today. The first is dsp:txBody. Diagram shapes carry DrawingML text directly rather than a w:txbx holding WordprocessingML. I will add readTextBody, which creates a TextBox story and feeds its a:p elements to DocxDrawingTextReader. The base format is the theme's minor font at 18 points, in the shape style's fontRef colour, or black when the style gives none. bodyPr inside txBody goes through readBody so anchor and insets apply. The second is dsp:txXfrm. Some layouts put the label in a frame of its own, for example under an ellipse. When that frame is valid and differs from the shape's frame, readGroup splits the member in two. One part is the bare shape, with no story. The other is a text box at the text frame, with no geometry, fill, line, gradient, rotation or flip. m_textFrame has to be reset at the start of each readShape so one shape's label frame does not leak into the next.

A diagram's spTree usually has an empty grpSpPr, so the group has no child coordinate space. readDrawing should default childSpace to the extent when the group leaves it empty, so child frames in EMU-derived units map one to one onto the box.

Edge cases are covered by a hostile-file case. It includes a missing data part, data pointing back at itself, a drawing that is not well-formed XML, and a drawing with a shape of negative extent, an empty group and one sound shape. All of these must open without crashing. Paragraphs with a:br should join with a line separator inside one block rather than splitting into blocks.

The test builds a package with one inline diagram of two shapes. It pins one Group with size 5000×2000 and childSpace matching, and three children. The first child is a roundRect TextBox with fill 4472C4, no line, centred anchor, left inset 0, and one block "first\u2028more" centred, in 24pt bold white with "more" red. The second shape becomes a Shape at (3000,0,2000,1000), followed by a fill-less TextBox at (3000,1000,2000,1000) carrying "second\u2028more". No simplification is reported. A second part of the test removes the drawing part and expects no floating objects and exactly the note "diagrams without their drawing".